When new WiFi credentials are saved, the network goes first in the station file at priority 1. Other stored networks can carry a priority of 1 or higher, so wpa_supplicant may prefer an older network over the one just entered. The network just saved should always be the one wpa_supplicant prefers. Any other network whose priority has to change for this should be logged as a warning.

Today storeCredentials passes wpaconf::StoreNetwork a NetworkConfig of {ssid, password, 1}, so the new network always gets priority 1. By the header comment recovered records get 0, and kept blocks are written as they were, so they carry their own priorities. So a kept block at priority 1 ties the new one, and one above 1 beats it. Picking a larger fixed number would only move the problem. Instead StoreNetwork should take the SSID and password alone and choose the priority itself: one above every other network's, and 1 when none is above 0. It should report the priority it used.

The edge case is a block already at the largest int. Nothing fits above it, so those priorities have to be lowered below the new network's. StoreNetwork should report that, and here I log it as "Station file: priorities lowered on saving:". The fuzz check must then allow kept blocks and rewrites that are not byte-identical when something was lowered. It should also require that the first block's priority equals the reported priority and that every other block's is strictly below it.